While `run` is waiting on the app, pressing Ctrl+C does not close the app's window in the way a player would close it. The player log is also left unfinished. Ctrl+C should close the window, force the app to end if it lingers, flush the remaining log lines, and then stop the command as interrupted.

Right now RunCommand polls `started.Wait` every 200 ms, prints new player-log lines each time, and stops looping only when the host exits by itself. Ctrl+C plays no part in that loop. The command has no way to end the app gracefully or to print the log lines written while it shuts down. I'll put the loop under an `InterruptScope`. On each pass it checks `InterruptSignal()`. When that is set it calls `started.Stop` with a 5000 ms grace, prints the log once more, and calls `ThrowIfInterrupted()`. That way the command ends on the usual Interrupted path and not with a made-up exit code.

Stop is the new piece in StartedProgram. On Windows it posts WM_CLOSE to the process's top-level windows, which is how a player closes the app. Elsewhere it sends SIGTERM. If the program is still running after the grace period, it falls back to TerminateProcess or SIGKILL. Stop has to do nothing if the app has already exited. The header comment also needs to mention the Ctrl+C behaviour. A test should pin down three things: an interrupt leads to Stop being called, the last log lines get printed, and Interrupted is thrown.